On the equipment return screen, the link that opens an equipment's configuration should reflect the serial number selected in the grid. When that serial has components recorded for it, the composition window should list those components, and the composition text produced next for the product should describe that same equipment. When the serial has no components of its own, both the window and the text should show the product's general composition. A serial opened earlier must never leak into a later one. Without this, the window and the written composition can disagree with the equipment actually returned.

On `TfmAssEntradaEquip`, clicking `laAbrirCfgEquipamento` opens `fmComposicao` for the row selected in `quConsulta`. The existing test only checks that the window opens from the grid and from the link, with a caption set. Nothing checks which components the window lists. Nothing checks how opening it affects the composition text that `CarregaConfiguracaoComposicao` later writes to `AUGC70OB` under sequence -1. Components in `AGPC03CM` can be tied to one serial through `CMNUMEROSERIE`, or left general for the product. The window and the text probably each choose between these two sets on their own, so one can show the serial's set while the other shows the product's.

What I want to hold is simple. The serial on the selected row decides the window's components. The composition text produced right after follows the same equipment. When the serial has nothing recorded, both fall back to the product's rows. The text is built by a call that takes the product code and an empty serial argument. So whichever serial was last opened is probably carried by the data module into that build. That carried state has to be replaced each time, never merged with or left over from the previous one.

I check this through the real path rather than a hand-made query, so that the window and the text are observed as a user would meet them. The test sets up two serials of the same product, NS-A and NS-B, both on a return. `P0004` gets one general component, `P0001` with quantity 2, and one component tied to NS-A, `P0002` with quantity 1. A sales order `009001` carries `P0004`.

For each serial, the test does the following:
- It locates the serial in `quConsulta`.
- It intercepts `fmComposicao` and reads the `CMCODIGO` values from its `quComposicao`, which means including `host/PilvPro70.h` for `TfmComposicao`.
- It clicks the link, then reloads the order with `CarregaPedidoAssVenda` and `CarregaPedidoAssVendaCotado`, and calls `CarregaConfiguracaoComposicao`.
- After committing, it reads back the committed `OBTEXTO`.

Comparing one joined string holding both the window list and the text keeps each failure readable.

The ordering is the important edge case. NS-A is opened first and NS-B second. NS-B must show only `P0001`, and its text must use quantity 2. That shows nothing from NS-A survives, and that NS-A's own row does not leak into the product fallback. NS-A must show only `P0002`. The general `P0001` row must not appear alongside it, because a serial's own set replaces the product's rather than adding to it.

The expected text is built from `ACEC1101` descriptions: the equipment's trimmed description, followed by the component in the `"  -  %1 UN "` form with its description. That way the test does not hard-code descriptions. Finally, `dialogs->pending()` must be zero, so no intercepted window is left unanswered.